Several test files each keep their own private copy of the same two small helpers, one that reads a whole file into bytes and one that writes bytes to a file. The main window tests also check the browser's start folder in two separate tests whose checks do not line up: only the restored case looks at the "last file loaded" box, and only the fallback cases confirm that no operator message appears. I want those helpers defined once and shared, and the start-folder behaviour covered by one table where every case makes the same full set of checks.

Today the main window test file defines readAll and writeBytes in its anonymous namespace. Each is a thin QFile wrapper: readAll returns an empty QByteArray when the file cannot be opened, and writeBytes succeeds only if the file opens for writing and every byte is written. The settings test file has the very same pair. The reply handler tests are being reshaped into data-driven form at the same time, so this is a good moment to remove the duplication. I'm moving both helpers into a shared header under common, next to fakeseriallink and recordingoperator, as vell::test::readFile and vell::test::writeFile. Each file then keeps only a using-declaration, and every call site is renamed: the writes in escOrCloseWritesTheSettingsAndCloses and doubleClickOnAFileLoadsIt, and the readback comparison against expectedSettings. The shared versions should behave exactly like the old ones so that no existing assertion changes meaning. I still need to check which other test files carry their own copies.

The start-folder coverage is the real problem. rememberedFolderIsRestored writes settings naming m_programFolder. It then checks the browser path, currentFolder, lastFileLoadedFolder and the txtLastFileLoaded line edit, but it never checks that no operator message was raised. missingOrNoFolderFallsBackWithoutAMessage covers first run, a removed folder and a short file. It checks the browser path, currentFolder, lastFileLoadedFolder and the empty message list, but it never reads the line edit. Each test therefore has a gap the other one covers.

I could simply add the missing assertions to both tests, but then the same block would be duplicated. Folding everything into one startFolder_data/startFolder pair keeps a single body of checks that every row must pass. The table gets one string column, settings, and one bool, restored. An empty string means "write settings naming m_programFolder". The word "none" means "write no file". The word "short" means "write the four-line file". Any other value is written as the remembered folder. The order of the branches matters: the empty case has to be tested first, and "none" must write nothing.

From restored, the body works out the start folder. It is m_programFolder when the folder is restored, and otherwise QDir::cleanPath(Settings::fallbackFolder()). Both browser()->path() and currentFolder() must equal it. Before, the fallback case compared currentFolder to the browser path rather than to a fixed value, so this comparison is slightly stricter. For the expected last folder I keep the old values. A restored row expects m_programFolder. The removed-folder row, the only value starting with '/', expects Settings::fallbackFolder(), just as the old table did. First run and the short file expect an empty string. The line edit must show the same value in every row, and the message list must be empty in every row, including the restored one.

One edge case to watch is the test that tells a folder path apart with startsWith('/'). It holds for this table as long as only the removed-folder row carries a path. Another is the line-edit text in the fallback rows: nothing checked it before. If MainWindow fills that box differently from lastFileLoadedFolder when it falls back, the new assertion will show it. That would be a finding to look into, not something to loosen the test for.

Once this is done, all four rows should pass with the same checks. The settings tests should pass unchanged apart from the renamed helpers.